When `chord` runs without `--list`, it prints only the chosen variation's code, or "Not Available" when there is none. The user gets no chord name, formula, notes or variation count, so they cannot tell what the code stands for. The command should print the same display lines the calculator gives: "Chord: …", "Formula: …", "Notes: …" and "Variation N of M", then the code. An unavailable chord should get a fuller message that names the family.

Right now RunChord writes `chord->code`, or "Not Available" when the chord is not available, and nothing else. A comment in it already says the display lines with their titles and "Variation N of M" belong before the code. The calculator now reports chord display text and variation counts through its listener, so I plan to route the chosen key, type code, family and variation through a selection helper, probably in CalculatorSelection, and print its result. I prefer that to rebuilding the formula and note names in the CLI, because the text would then come from one source and match what the calculator shows. The scale command is getting the same treatment with its own display lines and tip.

The chord tests need to change to match. For C Major variation 2, I want to pin the whole output: "Chord: C Major", "Formula: 1-3-5", "Notes: C-E-G", "Variation 2 of 3", then the code. For Gb Major in root6 I only check the header prefix up to "Variation 1 of " and then search for the code line, so the test does not depend on the variation total. The unavailable case, C b5 in root6, must still exit with status 0. It prints the header with the spelled notes C-E-F#, then "Not Available" and "In Open Chords" on separate lines. The `--list` output stays exactly as it is.